Two of the logo send calls in RunDeliveryJob are wrapped differently from how the project's code formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly. Nothing about how the logo or configuration is delivered should change.

In RunDeliveryJob, the KIND_LOGO case and the default case each call finish(LOG_DATA, SendFile(...)). Both calls break the line before logo.get() and put it on the continuation line with context.timing and awaiting(LOG_DATA). The formatter probably fills the first line as far as the column limit allows, and logo.get() still fits there. That is why its output differs from what is committed. The PARA_DATA calls break before config.get(). I will leave them alone, since that argument probably does not fit on the first line and they already match.

I will only rewrap the two LOG_DATA calls. Moving logo.get() onto the first line keeps the continuation aligned under SendFile's arguments. The argument order, the template indices 1 and 2, and the comment in the default case all stay the same, so the behaviour is identical. I will not hand-format the PARA_DATA calls to look similar, because the formatter would probably undo that. No new test is needed, because nothing observable changes. The existing delivery tests should still pass, and running the formatter over the file afterwards should produce no changes.